The query benchmark, which times our statement classes against a bare QSqlQuery on SQLite and PostgreSQL, no longer matches how the real programs run. Its BENCH rows hold only a handful of distinct date values, all at the same time of day. Real transaction and birth dates almost all differ, so date reading is probably timed too kindly. The benchmark should also set up the process time zone the way the site programs do at start-up. Finally, its test sites should be shut down cleanly while the application object still exists, not left to static destruction at exit.

MakeSite fills 1000 rows of 20 columns. Every fifth column gets a literal like '2015-01-DD 10:30:00', where the day is 1 + r % 28. That gives only 28 distinct dates, all at 10:30. Real date columns are spread across days and times, and repeated identical values may let conversion work be cached or amortised in ways real data does not allow. I want every date to differ. The plan is to build it as a QDateTime from 2015-01-01 plus r + c days, at 10:00 plus r % 60 minutes, format it as yyyy-MM-dd HH:mm:ss, and quote it with QuotedStr rather than pasting quotes into a format string by hand.

The site programs now call FixProcessTimeZone at start-up, after the command line is parsed. With TZ unset, glibc looks at /etc/localtime again on every local-time conversion, so each date read costs a file-system call. If the benchmark skips that call, it measures a cost the programs no longer pay, so main calls it first, as the programs call it at start-up.

Site() keeps its two sites in function-local statics. Those are destroyed after main returns, after QCoreApplication is gone, while the sites still hold database connections. I move them into a two-element Sites array beside Site(), indexed 0 for SQLite and 1 for PostgreSQL, and reset each one at the end of main. An array that main can reach is simpler than registering cleanup hooks. A site that was never made, such as PostgreSQL when no server is named, is just an empty pointer, and resetting it does nothing. To check the change, I run both benchmarks and confirm that the BENCH date columns hold distinct values, that the process exits without connection warnings, and that date-reading timings are stable.